The log report prints folder paths that are longer than a line, and these paths run past the page's right margin. The overflow shows in the printed or PDF page and also in the preview at 80 %. When such a path has to wrap, it should break right after a path separator and not in the middle of a folder name. No text run should extend beyond the right margin, in the laid-out document or in the rendered preview image. The messages exist to tell users which folder to check, so the path has to stay readable.

The log report is laid out by app::layOutLogReport into a ReportDocument whose pages hold TextRuns. A description or a suggested action can quote a path like "/home/contabilidade/.../LIQUIDACOES/". That path contains no spaces. A wrapper that breaks only on whitespace therefore has no legal break point inside it, so the whole path lands on one run that runs past the right edge. The same overflow should appear wherever the page is painted, including the scaled preview picture.

The fix is to treat the characters right after '/' (and probably '\') as candidate break points when a word does not fit on its own. I do not want to cut at an arbitrary character, because that splits a folder name. Only when a single segment between separators is still wider than the line would a hard cut be acceptable as a last resort. I also need to check that text measured at layout time is not wider at rendering time. Font metrics at 96 × 0.8 dpi can differ from the layout's millimetre measurements. Leaving a small slack in the layout, or measuring with the same font the painter uses, is probably needed.

The test adds an entry with a long folder inside both the message and the action, on an A4 page with a 6.35 mm margin. It checks three things: every run's rect.right() stays within 210 − 6.35, the exact folder string appears as one whole line, and a render of the page at 80 % shows no non-white pixel from one pixel past the margin onward. The pixel check covers the mismatch between layout metrics and painting that the geometry check alone would miss.